The sources no longer match the project's formatter. Includes are out of order, for example a procedures/ header placed ahead of core/ ones. Trailing comments in a block of constants don't line up. Some lines run past the column limit while others are wrapped short, and constructor initializer lists come in two different styles. Every later edit that touches these spots picks up unrelated whitespace noise, which makes reviews harder. I want the tree brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes and stay clean.

In this header, the opening comment has a line that runs well past the others: the sentence about panels never touching each other is joined to the one about marking changes. The include block puts procedures/PanelSend.h between core/DeviceParams.h and core/SettingName.h, so it is not sorted. In the model namespace, the trailing comments on kPanes through kNotice sit at one column, but kIndicators is longer and pushes its comment further right, so the block looks ragged. None of this affects the code. It is what you get from hand edits that never went through the formatter.

Other files have the same drift. There are initializer lists written one member per line, wrapped ternaries and argument lists that the formatter would lay out differently, and include blocks in arbitrary order. Fixing them one by one would only drift again, so I'll run the configured formatter over the whole tree and take its output as it is. In this header that means rewrapping the comment paragraph, sorting PanelSend.h after SettingName.h, and moving the constant comments to the column kIndicators needs. I won't change any wording or values.

Reordering includes is the one step that can break something. A header that quietly depended on something included before it may stop compiling once the order changes. Because of that, the whole project and the bench and test programs need a full rebuild afterwards, and any missing include should be added to the header that needs it. The existing test suite should pass unchanged, since no logic moves. The thing worth guarding from now on is that running the formatter over the sources leaves every file exactly as it is. A check that fails when it doesn't would keep this from happening again.